The drop-down button's list stays open when the mouse wanders away from it. It has to be clicked away. It should close by itself once the pointer is outside both the list and its button. When it closes without a pick, the button's hover look should match where the mouse actually is.

Today CDropWnd is shown with ShowAt and hidden with Hide. Its hideEvent restores the saved selection when nothing was picked, but it tells nobody that it closed. Nothing watches mouse movement, so the list lingers until a click. I want the popup to decide this itself, because while it is open it probably gets the mouse wherever the pointer is. I'll add an opt-in switch that turns on mouse tracking and a mouseMoveEvent. The event checks the global position against the owner's rect and against geometry(), and calls Hide() when the point is in neither. Other users of CDropWnd keep their current behaviour.

The button also needs to learn when the popup goes away, so hideEvent will emit a closed signal whether or not a pick happened. CDropBtn will connect to it and set its hover state from underMouse(). A test should open the list, move over the button and into the list (the list stays shown and the hovered row becomes current), then move outside both. At that point the list must be hidden, the button must not report hover, and no select message may be sent.